The five exported C factory functions (reader, writer, profile manager, metadata editor, writer file sink) each repeat the same steps: check the out pointer, create the object, and return E_POINTER, S_OK or E_OUTOFMEMORY. Five hand-written copies can drift apart, and a sixth factory would need a sixth copy. The same boilerplate is being trimmed from the getters and setters elsewhere in the SDK. These exports should share one definition of that contract. Callers must see exactly the same results as today.

Each export today does three things. It returns E_POINTER if the caller's pointer is null. It stores the result of the matching Create() through it. It returns S_OK when that result is non-null and E_OUTOFMEMORY otherwise. Only the concrete class and the interface type differ. Elsewhere, the getters are moving onto a shared CopyOut helper, and the string setters onto AssignWide, so this file is the remaining place where one contract is spelled out five times.

I'll add a small function template in an anonymous namespace. Its template parameters are the concrete class and the interface. It takes the interface pointer-to-pointer, which lets the compiler deduce the interface, and each export names only the class. Each export then becomes a single call. The template can't live inside the extern "C" block, and the anonymous namespace keeps it out of the exported symbols.

I could reuse CopyOut for the assignment, but that wouldn't cover the null-result check or the E_OUTOFMEMORY mapping, so a dedicated helper reads more clearly. The reference Create() returns is handed straight to the caller, with no AddRef or Release, as today. Its comment should say so, because that ownership rule is the whole point.

One thing needs a look: each Create() must return a pointer that converts implicitly to its interface, or the template won't compile. The old code relied on the same conversion, so this is probably fine. Tests should cover each export three ways: a null out-pointer gives E_POINTER, a normal call gives S_OK with a non-null object, and releasing that object once frees it.